Text that is still being typed into an in-place row edit in the day list never counts as unsaved. Automatic background saves miss it, and a crash then loses it. What I want: typing into a row marks the list as changed from the first key. A save the user did not ask for should store the text typed so far without closing the edit or interrupting the typing.

Today DayListWidget can only tell whether an edit is open and accept it. AcceptEdit finds the open editor by scanning the viewport's direct-child QLineEdits for one that is not hidden, then commits and closes it. Nothing reports keystrokes. Nothing says which row is being edited or what its editor holds. So the only way a save can capture typed text is to close the edit, and that would be jarring in the middle of a word during an automatic save. I pull the editor lookup out into a private helper so AcceptEdit and the new queries share it. I override edit() to remember the started index in a QPersistentModelIndex, which survives row moves and reads as invalid if the row goes away. I connect the editor's textEdited to a new EditorTextEdited signal using UniqueConnection so a reused editor does not get connected twice.

EditedRow returns null when no editor is shown or the index is stale. Callers, store_day_list in quiet mode, can then fall back to the normal per-row store. I use textEdited rather than textChanged so that text set programmatically does not count as a user change. Tests should check three things: typing marks the list modified, a quiet save writes the editor text while the edit stays open, and a user save still accepts the edit.